Two copies of the game started in the same folder can play the same pilot at once, and their saves can spoil each other. Game.ini can be left half-written or fail to save. A sector's .dat can end up beside the other copy's .stat. A rating sum written by one copy can be lost to the other. I want such copies to take turns. Every write should finish, every file read back should be whole and from one write, each sector pair should come from one save, and Player.cfg should count every session's kills.

Today WritePlayerFile writes to the target's ".tmp" name and then renames it over the target. Two copies writing Game.ini both use that same temporary name. One copy can rename the other's half-filled temp into place, or find its own temp already gone. WriteSectorSave writes a .dat temp and a .stat temp, then commits them one after the other. Nothing stops the other copy from committing its own pair in between, which leaves ships from one save beside statistics from another. The rating update is a read, an add and a write of Player.cfg, so two copies doing it together can lose one sum.

Locking each file on its own is not enough. The trouble spans several files: a pair, a recovery step that looks at both halves, the deletion of later sectors, and a read-modify-write. So I want one hold on the pilot's folder, kept for the whole step. I plan to take flock on an fd of the folder itself rather than on a lock file. A lock file would add a file to the save folder that every copy's listing has to ignore. flock also goes away on its own when a killed copy's fd closes.

Holds nest. WriteSectorSave holds the folder and then calls DeleteSlotSectorSaves, and that takes the hold too. A second flock on a fresh fd from the same process would wait for ever. So each process keeps a small table of held folders keyed by device and inode, with a depth count. The table has room for 8 folders, and the game holds one or two.

The lock has these edges:
- If the folder cannot be opened, the lock holds nothing and the file step reports the real refusal.
- EINTR retries the lock.
- Any error other than EWOULDBLOCK gives up at once.
- The wait is bounded at 20000 tries of 1 ms each, and a holder still holding after that is treated as stuck.
- An injected fault costs no sleep, so a fault test can ask for the whole wait at once.

For WriteSectorSave I plan to split out a WriteSavePair that runs with the folder held. The outer function shows "Can't write objects on hero station!" once instead of at each failure. A *tell flag lets the damaged-save path, which already logs its reason, skip the box. The reading side and SaveRating probably need the same hold too, and I still need to look at them. Otherwise a load could see a pair mid-commit, or the rating add could interleave.

The test should reproduce two real processes. It forks two children, and each sets g_PlayerFileStep to sleep 500 µs at every file step so the other copy gets a chance between steps. Each child first writes Game.ini 40 times, with versions c*1000 onward. Each version has a filler length of v%7*500, so a torn or mixed file shows. Then each child docks one or two ships, so the two copies' pairs differ in shape. It runs 60 rounds of setting ore and kills to v, saving sector 2, sleeping a varying time, and loading. After each load it checks that every ship's kills equal the ore, then adds one kill through SaveRating. Each child exits with 0 or 1, which the parent collects with waitpid. That needs sys/wait.h.

Afterwards the folder must hold exactly three files: the pair and Player.cfg, with nothing set aside and no temp left over. Both halves of the pair must decode, with kills matching ore. Game.ini must equal the text of the version it names. "Enemy killed" must equal 2*kRounds.